The card's clock handling does not follow the card's clock configuration. The clock mode setting (1 to 5) never reaches the sources' rate windows or the speed bits of register 0x80. The word clock is never measured, even though its word-clock mode already picks an input for one of the two measurement methods. Nothing on a source records that its rate was set or went back to the default. The clock mode should set every source's minimum, default and maximum rates. The word clock should be measured by the method its mode implies. Each source should carry a rate-change mark, so the periodic work and client notices can act on it.

Today each clock source has a `pollKind` with three values: none, counter and receiver. Sources 0 and 4 use the card's rate counter. Sources 2 and 3 read their receiver. The comment says the word clock has nothing of its own, so its kind stays none and it is never polled. Yet `WordClockCounterInput` already maps word-clock modes 1-3 to input 3 (the frequency method) and modes 4-6 to input 2 (the period method). So the word clock is wired for a measurement that never runs. The names "counter" and "receiver" also hide that these are two measurement methods on fixed registers. The period method picks its input in 0xC8 and reads the period from 0x94. The frequency method picks its input in 0xA4 and reads from 0x88.

I'll rename the kinds to period and frequency and add `WordClockPollKind`, which follows the same mode split as `WordClockCounterInput`. A mode outside 1-6 keeps the previous kind, the same way the input keeps `previous`. I could special-case the word clock inside the poll routine instead. Keeping the kind on the source means the periodic work dispatches on one field for all five sources, and a mode change only has to update that field.

The period method needs to wait for fresh readings before it trusts a value, so the source gets a `countdown`. It also gets a `status` word holding a rate-change mark, set when the rate is set or falls back to the default. A `measuredChanged` flag records whether the "csrcSynced" setting changed at the last configuration.

Clock modes become a small table of rows, one per mode 1-5. Each row holds the internal window, the external window with its default (for sources 1, 3 and 4), the AES window, and the speed bits. An AES window of 0-0 and speed bits of 0 mean "leave as is", so a mode can change only some of these. `ClockModeRowFor` returns nullptr outside 1-5, and callers must handle that; the default is mode 2 with a source default of 44100 Hz. `SetClockModeWindows` applies a row to every source. The configuration step that calls it probably also passes the speed bits to the mixer's `ConfigureMixer`. The card context's old selected and configured clock fields give way to a clock state, and that needs checking everywhere those fields were used.

Tests should pin down several things. Every source's poll kind from the table: period for 0, 1 (mode 4) and 4, frequency for 2 and 3. `WordClockPollKind` across modes 1-6, and that out-of-range modes keep the previous kind. `ClockModeRowFor` returning nullptr for 0 and 6. A mode whose AES window is 0-0 leaving the AES source's window unchanged.